Repairing a recording a second time fails with "exists already" whenever the repaired file from an earlier run is still there. The user has no way to say "replace it". By default the existing output must stay untouched, but once the user explicitly asks, it should be overwritten.

Today RepairRecording refuses early whenever fs::exists reports that the output path is taken. That is the right default, because the file there could be something the user made. The trouble is that it gives no way forward short of deleting the file by hand. I plan to add a replace field to RepairRequest, defaulting to false, and pass it down. The existence check should only apply when replace is false, and WriteRepaired should hand the flag to out.Commit. Commit probably also refuses to overwrite a file today, so I need to look at whether it takes a replace argument and what it does with it. Skipping the early check alone would not be enough.

The same-file guard against the damaged file and the reference stays in place and runs before the replace test. Even with replace set, neither input can ever be written over. The test runs the repair a second time inside the cancel fixture. First it writes a marker into damaged.repaired.mp4, checks that the refusal message contains "exists already" and that the marker is still intact. Then it sets replace, checks that the content matches the first repair again, and checks that the folder holds only the three expected names, with no temporary file left behind.